The probability-curve window (TObespForm) can show an analytic curve, but it has no way to show that curve's band or to report its quantiles. The band should be worked out without freezing the window, and it should appear on the sheet once it is known. A "Квантили ..." button should open a quantile report for the curve. Printing and the report have to wait for the band, so they never use a half-finished one. The corrected moments should also follow the r(1) choice the user made in the main window.

Today the window's header declares only the zoom, parameters and print buttons, plus the two dialogs it creates lazily. When the parameters dialog is accepted, settings_.SheetReady is set and FormActivate repaints. Nothing computes a band for the analytic curve, and the parameters dialog has no way to learn the r(1) choice from the main form. So I need three things: a way to pass r(1) into the window, a band computation that runs off the GUI thread, and a quantiles form.

For r(1) I am storing a std::function<int()> instead of a copied int. The main form's radio group can change while this window stays open, and the dialog should read the current choice at each OK. TMainForm wires it up once, on first creation. The band runs through a BandJob that owns the worker thread and signals Finished. The window keeps it as a child, so the job goes away with the window. BandFinished has to throw away outcomes for a curve that is no longer pending; otherwise a late result from an older request could land on a newer sheet. An outcome carries a band, a refusal (shown with ShowError) or a fault (shown with ShowFault). When the dialog is cancelled and nothing is pending, the job is dropped. WaitForBand blocks and shows a wait cursor, so that printing and the quantile report see the finished band. I still need to check that bbPrintClick actually calls it.

The header needs forward declarations for TQuantilesForm, BandJob and BandOutcome, and an include for <functional>. Tests should cover these cases: a stale outcome is ignored, a cancel with nothing pending drops the job, WaitForBand returns at once when nothing is running, and the r1 source is asked at OK time rather than when the dialog is built.